After installing a new version, the updater starts it and exits without checking that it actually runs. If the new file cannot be loaded or dies at once, the user is left with a broken program and no old copy. The updater should notice this quickly and keep the previous file so it can be restored.

Today `StartDetached` spawns the program with `POSIX_SPAWN_SETSID` and discards both the result and the pid. The updater has no way to tell whether the new binary ran. It also replaces the target without keeping the old file. I am replacing this with three pieces. `Start` returns the pid, or -1 when spawning fails. `FailsWithin` polls `waitpid` with `WNOHANG` in 20 ms steps and retries on `EINTR`. It reports failure only for death by a signal or an exit status of 126 or 127, which is what a program the loader could not run gives. Any other error means the child is not ours, so it returns false. A program still running when time is up counts as fine. The header needs `sys/types.h` for `pid_t`.

`KeepBeside` keeps the old file under a fresh hidden name next to the target. It takes a name from `mkostemp`, frees it, and hard-links the target there. If another file grabs the name first, it retries on `EEXIST`, up to nine times. Filesystems without links fall back to the `StageBeside` copy. A target with no slash gives nothing. The caller probably has to change so it keeps the old file, starts the new one, watches it, and restores on failure; that still needs a look. Tests should pin down several cases: an unrunnable file is reported as failing, a long-running one is not, the kept file matches the original's bytes, and nothing is left behind when keeping fails.